When a fetched row is stored as a new cache record, the caller now has to work out and pass the string-table row that holds the record's texts. That invites mismatches with the record the cache just appended. Text columns should land in the last-appended record's string cells automatically.

Today StoreNewRecord takes a stringRow argument. For each string-slot column it fetches the text with FetchedSlotText and calls cache.WriteStringBuffer with descr.StringSlot, that row, a false flag, the text's size and its data. That row is only right if the caller passes the row belonging to the record the cache appended last. Nothing ties the two together, so a caller that computes the row wrongly writes texts into another record. I plan to drop the parameter and have the cache write into its last-appended record through a new call, WriteAppendedText(slot, text), which takes the string_view directly.

I am not changing the null handling. Null flags are still set from Nullable, and a null that KeepsValueWhenNull rejects still skips its place. The cache needs the new method, and every call site of StoreNewRecord must lose its stringRow argument; I still need to find those. A test should append a record, store a row that has text columns, and check that the texts read back from that record's cells and that no other row changed.